A CHM file can pass the limits check even when its compression control data describes an LZX window the decompression library cannot handle, such as one of a couple of bytes. The library then decompresses with no window at all. Such files should be refused.

Right now ControlDataIsSane reads the window size and reset interval from the control data. When the version is 2 it shifts both left by 15; otherwise it treats them as byte counts. It then rejects a window of 0 or 1, a zero reset interval, an interval that is not a multiple of half the window, or a zero product of intervals per window and windowsPerReset. A file whose version field is 1 and whose window field stays small (probably 2, which is why the new test is named that way) passes all of these. The library sizes its window by the lowest set bit and has windows only for 15 to 21 bits, so it would go on without one.

Raising the minimum byte count would not match what the library does. I'll take std::countr_zero of the window size and require it to lie between 15 and 21. A zero window gives the full bit width, which is above 21, so the existing "compression window of 0 bytes" row should still be refused. I'll also include <bit>. In the limits test I'll add the version field's offset, 0x08, to the control data and a row that sets that field to 1 and expects the file to be refused.